Three data-driven test slots in the German-ordering tests each repeat the same five-line body. The body fetches the lines, the English word and the expected first German item, then checks that the German items put that item first. The copies have to be kept in step by hand, and a future fix to the failure message or the comparison could easily reach only one of them. The wanted outcome is that this check lives in one place and each slot just invokes it, with test behaviour unchanged.

The slots putsTheWordManyLinesPairFirst, putsThePlainNounOfACompoundingHeadFirst and putsUntaggedLineBeforeFieldTaggedOwnNoun each fetch lines, english and first. Each calls germanItemsOf and verifies that german.value(0) equals first, printing the joined German list on failure. The three bodies are identical, so the duplication is purely mechanical. More slots of this shape will probably follow, since each new ordering rule seems to get its own data table.

I'll move the body into a free helper near germanItemsOf and describe in a comment the row shape it expects. QFETCH and QVERIFY2 work outside the slot itself, because Qt Test resolves the current data row globally. A failing QVERIFY2 only returns from the helper, but since it is the last statement of each slot nothing runs after it, so failure and reporting stay the same. A Q_SLOTS member would be picked up as a test, and I don't want that. A private non-slot member would also work, but a free function matches the style of germanItemsOf and englishItemsOf.

One edge case matters: value(0) on an empty list yields an empty string. That means a row expecting an empty first item would pass vacuously, exactly as it does now, so nothing changes there. The _data functions stay untouched and must keep supplying exactly these three columns with these names and types, or QFETCH fails. No new test is needed. The existing rows running green after the move is the check that the shared helper behaves as the inlined bodies did.